Today both the client and the server side of the secure WebSocket load the installation's private key straight from its path, whatever the file looks like. The key is used even when group or others can read it, when it is a link, or when a folder on the way to it can be written by other users, so someone else could read or swap it. The wanted behaviour is that such a key is never used. Each constructor should then fail with one plain line that names the key file, says what is wrong with it and states the rule it breaks.

Right now `useInstallationCertificates` calls `context.use_private_key_file(SecureWebSocket::privateKeyPath(), ssl::context::pem)`. OpenSSL reopens the file by name and never looks at its owner, its mode or the folders above it. The folder-checking code already judges folders through descriptors: `openChain` walks from "/" down, and a `policyFault` covers links and modes. `openInstalledProgram` already opens a file from the descriptor of the folder that was judged. So the piece I need is a file policy for private keys, one that also refuses group or other read. On top of that, an `openPrivateKey` helper that checks every folder from "/" with the above-folder rule, then opens the key from that folder's descriptor.

If I only check the path and then hand it to `use_private_key_file`, there is a window in which the file could be replaced between the check and the read. Instead I read from the descriptor that was judged. I wrap it in a `BIO_new_fd` with `BIO_NOCLOSE`, because the `Descriptor` keeps ownership. Then I call `PEM_read_bio_PrivateKey` and `SSL_CTX_use_PrivateKey`. I pass the context's default password callback and userdata so an encrypted key behaves as it did through asio. When reading or using the key fails, I take the first OpenSSL error, clear the error queue and throw a `system_error` in the ssl category. If OpenSSL left no error, I fall back to `invalid_argument`. That keeps the failure shape close to what asio threw before.

A refusal should read as one line, for example "private key <path> not used: <explanation>". A plain `system_error` appends the code's message to `what()`, so I add a small subclass that keeps the error code but returns only its own line.

Tests should run each case in a fresh process and build both constructors. The key must be refused when it is a link, when it has mode 0644, 0640 or 0602, and when its folder has mode 0770. The refusal must be a single line that starts with the expected name and fault. A 0400 key and the sticky 01777 case must be accepted. I also have to update the folder-policy code with the new file kind and the no-shared-access mode, and revise the header comments.